Drawing pies with a plain one-pixel solid pen is slow on large shapes. Today every pie goes through QPainter's drawPie, and the raster engine strokes the outline a pixel at a time through its span functions. A thin slice of a big pie is mostly its two long radii, so the outline cost dominates. The wanted outcome is that pies drawn with a solid, non-alternating, non-smoothed direct pen render much faster. The pixels must stay identical to what QPainter produces today, for both the fill and the outline, including pies that run past the clip.

DoPie turns the start and end points into sixteenth-degree angles with ArcAngle16 and ArcSpan16. It then hands everything to DrawShape with a lambda that calls painter.drawPie on OutlineRect(rect). Filling is cheap enough. The stroke of the outline is where the time goes, because the raster engine lays a cosmetic pen down pixel by pixel through its span callbacks. The file already has the pieces to avoid that. DirectPolygonFill and DirectPolygonOutline write into m_target directly, and m_outline is a CosmeticOutline that lays out the pixels QPainter's cosmetic stroke would light.

I will take a direct path only when DirectPen() holds, Smooth() is off, the pen is psSolid, and it is not alternate. Anything else keeps the drawPie route. The key is to build the same path drawPie builds. That path is a moveTo to the centre of the normalized outline rect, an arcTo with the angles in degrees, and a closeSubpath. If my path differs, the cubic approximation of the arc differs, and so do the pixels. drawPie also normalizes the start angle before building, so I reduce start16 into the turn the same way. Values above 360*16 are taken modulo. Negative values are taken modulo and then wrapped up once more.

For the fill I stay with QPainter. I draw the path through DrawShape with the pen set to NoPen and restore CurrentPen() afterwards, so later drawing does not inherit the change. I skip this entirely when the brush is bsClear. Rewriting the fill myself would risk mismatching QPainter's rasterization for little gain.

For the outline I copy the path elements into a reusable vector of CosmeticOutline::PathPoint, mapping move, line, curve and curve-data elements. That needs a new member, m_piePath, plus the DirectPie declaration in the header. CosmeticOutline also needs a path entry point: StrokePath, a PathPoint type with those kinds, and a Pixels() accessor. I still need to check these exist or add them. m_outline may have been created with dashes, so I rebuild it with an empty dash list when it is missing or m_outlineDashes is non-empty. The colour goes through OpaquePixel. If the target covers the rect grown by one pixel, I use PlotInside. Otherwise I use Plot, which clips.

Tests should compare the direct pie against a QPainter drawPie reference, pixel for pixel. The cases worth covering are thin slices of large pies, full circles, negative and over-360 start angles, and reversed spans. They should also cover a clear brush, pies straddling the clip edge, and an outline that was previously dashed.